The program cannot be driven end to end from tests. A journey test needs to act on each dialog once it is on screen, answer prompts without a person, and reach the composed main window, controller and prompter before startup continues. Today none of that is possible from outside. Two more gaps exist. Started as root, the program dies at the first web view because the web engine refuses its sandbox. And a key in the key table that reaches no action of the window goes unnoticed. Both should be fixed, and the fixes should be covered by tests.

Today RunProgram sets up the application, installs the terminate handler, names the application and calls run inside a try block that prints "Orvelta3: " plus the message on failure. run builds frmMain, the controller and the prompter, wires the value commands and the single-instance raise, then calls controller.Start. A test has no entry point into any of this. Modal dialogs block in their own loops, prompts wait for a person, and the composed parts stay local to run.

I'll give TProgramHooks three optional callbacks: DialogShown, AnswerPrompt and Composed. Composed is called with a parts struct holding frmMain, the controller and the prompter, right after the wiring and before controller.Start, so a journey can hook in before login begins. AnswerPrompt goes to TWidgetPrompter::SetAnswerHook before run. I clear it with an empty function once run has returned, so no static hook outlives the application.

For dialogs, hooking each dialog class would touch many files. An application-wide event filter catches all of them, including ones that exec their own loop. It reacts to QEvent::Show on widgets that cast to QDialog and are windows. It does not call the hook right away: a QTimer::singleShot(0) parented to the dialog defers the call until the show has completed and the dialog's loop runs. A QPointer guards against the dialog being gone by then. A dynamic property marks a dialog as already pending, so repeated Show events before the deferred call fire do not hook it twice. I reset that property just before calling the hook, so a dialog shown again later reaches the hook again. The filter is owned by a unique_ptr in RunProgram and installed only when DialogShown is set. It is declared after app, so it is destroyed before the application object.

For root, the comment states the problem: the web engine refuses its sandbox as root and ends the whole process at the first web view. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1" and write a line to stderr, so the log says what happened. This has to run before the application object is built, which is probably when the engine reads the variable. A value the user set explicitly is left alone. This needs unistd.h.

For the key table, after composition I ask frmMain.UnboundKeyTargets() and throw std::logic_error listing the unbound keys. That surfaces through RunProgram's existing catch with the "Orvelta3: " prefix and a nonzero code, which probably needs a look to confirm the catch takes std::exception. It replaces a silent dead shortcut, and every journey checks it for free. It needs stdexcept.

Tests should pin down several things. A full session journey (logout, login, lock with a wrong and then the right password, File > Exit) ends with exit code 0. That proves the dialog hook sees frmLogin and the menu path works. A second journey unsets the sandbox variable, opens a demo protocol in the content viewer so a web view is created, and checks the program continues. It only tests the root branch when run as root. Record journeys exercise Composed through the controller and the trees.